The line-file tests mix unrelated concerns. One test both checks that a multi-megabyte line survives intact and runs a random-byte crash fuzz, so its name hides what it covers. The tests should be tidied: one clear check per behaviour, with the malformed-input fuzzing done once, in the INI document tests, where byte-order marks and arbitrary bytes reach the reader through real use.

Today `HugeLineAndBinaryGarbageNeverCrash` does two things. It reads a 4 MiB line of 'x' and expects it back whole, followed by an empty line. It then seeds `std::mt19937` with 1234 and feeds `Read` random byte strings of up to 3000 bytes, with no prefix or one of three byte-order-mark prefixes. The fuzz part asserts nothing; it only checks that nothing crashes. The INI tests already have `MalformedFilesNeverCrash`, which writes fuzz files to disk and loads them. I prefer to make that test stronger: start each input with a random suffix of the concatenated UTF-16 and UTF-8 marks, and mix in raw random bytes about a quarter of the time. Then I can drop the duplicate loop here and rename the remaining test `HugeLineIsKeptWhole`.

With the loop gone, `<random>` is no longer needed in this file, though I should confirm nothing else here uses it. The standalone `TrimCharStripsOnlyTheGivenCharacter` test also goes. I still need to check whether `LineFile::TrimChar` is exercised elsewhere, or whether it stays public at all. I should also review the dropped `PathBesideExecutable` expectation for a quoted root path, so coverage I still want is not lost.